The in-process servers find their own file path with dlfcn calls written straight into their C entry points, and each server has its own copy of that code. It only works on Linux and the copies can drift apart. Finding the absolute path of the loaded module should be a single platform facility that works the same on every platform.

Today ownPath() in this file calls dladdr on a static anchor and makes dli_fname absolute with std::filesystem::absolute and lexically_normal. It returns nothing when either step fails, and otherwise converts the UTF-8 result with utf8ToWide. The libzirok.so entry points carry a near-identical copy. The platform library header already offers moduleFolder(addressInModule), which has a POSIX and a Windows implementation. So the better approach is a sibling, modulePath, in the same place, and not a third inline copy or a shared helper outside the platform layer.

On POSIX, modulePath takes over the dladdr-and-normalize logic and returns an empty string on any error. ownPath then only checks for an empty path before converting. On Windows, moduleFolder's GetModuleFileNameA body becomes modulePath, and moduleFolder cuts its result just after the last separator, keeping its ".\\" fallback. That leaves one Windows source of truth. A test should check that modulePath(&someLocal) is absolute and names the test binary, and that moduleFolder is still a prefix of it.